When the settings file cannot be written as the accounts panel (FrmPLANOR) closes, the user sees the "No se pudo grabar el archivo" error. After that the closing does not finish. From the close box the window hides but the program keeps running. From CERRAR (Esc on the idle panel) the window stays on screen. The closing should go on to the end whatever the user answers, Abort or Ignore, so the program ends. The user should not be left with a stuck or invisible process over a flag that could not be saved.

FrmPLANOR::Form_Unload runs its closing steps through a sequence that ends with platform::EndProgram. Each step's error goes to a handler that returns whatever suite::utilGeneral().TrataError gives for "Unload". When the step that writes the "Mostrar Treeview" flag to KX000p.INI fails, the user's Abort or Ignore comes back as an action that leaves the closing. That follows the design's guard. Because the later steps never run, EndProgram is never reached. From the close box the window ends up hidden with the program still alive. From CERRAR it stays shown.

I will keep the handler's message but map its answer. Retry stays as it is, so the user can fix the file and try again. Every other answer becomes platform::ActionNext, so the closing moves on to the next step and only loses the flag. I considered setting Cancel or special-casing the settings step instead. Mapping in the one handler covers any step that fails and keeps the "closing never cancels" rule in a single place.

The test has to make the file unwritable in a repeatable way. It removes KX000p.INI and creates a directory at its path, then queues the "No se pudo grabar el archivo" box with the chosen answer. It covers the close box with Abort, CERRAR with Abort, and CERRAR with Ignore. In each case ProgramEnded must be thrown and every queued box used. The last box's title must contain "Unload". The form must no longer exist and the window must not be visible. Afterwards the directory is removed recursively so later tests can write the file again. Retry is left out of the rows because it repeats the failed step.